The DOCX picture writer still builds its w:pict fragment as a standalone std::u16string. Page, cell, line-run and VML shape writing are moving to emitting into a shared XML writer, so pictures should follow. Then a page's drawings and pictures go into one output stream instead of strings that callers have to splice together. The visible behaviour must not change. That covers the z-index choice, relationship ids, writing the media file, leaving out images without JPEG bytes, and reporting a media file that could not be written with nothing emitted for it. The picture tests should keep checking the same XML.

Today WritePictureVml takes the package folder, the CPageImage, the DocxRelationshipList, a behind_text flag and an optional media_failed pointer, and returns the fragment as a u16string. The header comment defines the edge cases in terms of that string. An image without JPEG bytes gives an empty result and writes nothing. When the media file cannot be written, the result is empty, no relationship is appended and *media_failed is set. Its header includes <string> only to support that return type.

The neighbouring writers are getting a writers::XmlWriter& as their first parameter and returning nothing. These include WritePageXml, WriteCellContent, WriteLineRuns, WriteWordRun, WriteGapRun, WriteVmlPath and WriteShapeVml. Picture writing should match, so WritePageXml can pass its writer straight down. I could keep the string return and have the page writer append it, but that keeps an extra copy of every fragment and leaves this one writer out of step with the others. The new signature is void WritePictureVml(writers::XmlWriter& out, ...), with the other arguments unchanged. The header includes writers/common/xml_writer.h and drops <string>. The comment now says "nothing written" where it used to say "empty". One detail matters here: the early exits must come before anything is emitted to out. An image rejected for missing JPEG bytes, or for a failed media write, must leave the writer untouched, not leave a half-opened w:pict behind. The page writer's call site also needs a look so it passes its writer rather than concatenating.

In the tests I wrap each call in the existing Xml helper, a lambda over a writers::XmlWriter that captures the text, just as the other test files do. The expected output stays byte for byte. The first picture behind the text carries z-index:-10 and rId10. The second, behind_text false, carries z-index:0 and rId11. Relationships grow to 5. For empty bytes and for non-JPEG bytes, the output must be empty, relationships stay at 3 and the media folder stays empty. When the media folder is removed, the output is empty, failed is set and relationships stay at 3. Those empty-output checks are what prove that nothing leaks into the writer on the early-exit paths.